When findings are printed, in the short, long or verbose table output, process names and paths are rendered with one fixed way of making text visible, whatever display style the search report asks for. Output therefore disagrees with what the report expects. Printed names and paths should follow the report's chosen style in every output format.

Right now `PrintTable` passes the process name and `DisplayPath(f)` through `VisibleText` with no style argument, and `PrintFindings` does the same for the path in the Long format. It builds each result line with `FormatResultLine(pid, processName)`, also with no style. Each `Answer` carries a report, and that report has a `style` that governs how text should look. This code never consults it, so every format falls back to whatever default those helpers use. The fix is to pass `answer.report.style` into each of these calls. Both functions already receive the `Answer`, so no new parameter is needed on the printing functions.

`VisibleText` and `FormatResultLine` need overloads, or an extra parameter, that accept the style. Any other callers may need a look. A test should print a finding whose process name and path contain characters that the styles render differently. It should check the short, long and verbose outputs against the style set on the report. A separate test's report stage is being moved from `SearchStage::HandlesListed` to `SearchStage::OpenFilesRead`. That change is unrelated to this one.